When the clerk closes the address form while the C.N.P.J. or CEP box she is in holds a number that box would refuse, the form should not close behind her back. The box should refuse the number once, with its usual critical message. The form should stay open with her in that box and her text kept, and nothing should be stored over the number already on file. Once she mends or empties the box, closing again should close the form and store what the box now holds. Date boxes already work this way, and number boxes should match them.

The address form's tests already check that the C.N.P.J. box shows its mask or refuses a bad number, and that the CEP is checked when she leaves the box. None of them covers closing the form while the focused box holds a refused number. The project now treats closing as leaving the focused box first. The date tests elsewhere show the new rule. The general information form, the health form and the date typing on X all expect the refusal to be shown once and the close to be called off, where they used to expect a silent close (storing a Null, or on X the date held before); the new TXT export test expects the refusal to stop the generation. The address form's number boxes need the same guarantee, pinned by a test of their own.

The risk is that a close skips the box's leave check, or runs it and closes anyway. Either way a half-typed C.N.P.J. or CEP could be written over good stored data, or thrown away without a word. So I want a test that starts from a stored city hall C.N.P.J. I insert a row into OrgaoInformacao with a valid number, open the form, and type a street so that there is something worth saving. Then I type a refused value and close with her still in the box.

I could write separate tests for C.N.P.J. and CEP, but the behaviour is the same. A data-driven test with four rows says it more clearly. It takes the box name, the bad text, the expected message, the SQL that reads the stored value back, the text typed next and the value expected at the end. The C.N.P.J. rows use a number whose last check digit is wrong. The CEP rows use seven digits. Each box gets one row where she mends the value and one where she empties it. The empty case uses a single Backspace, because the box's text is probably selected as she comes back to it, as the general closing test also assumes. If Backspace turns out to clear only one character there, that needs a look.

On the first close I answer the message box with Ok and check several things. Exactly one message is shown, and its text is "Nº do C.N.P.J. inválido!" or "Nº do CEP inválido!". Its icon is Critical. The form is still visible, the focus is on that same box, and the box still holds what she typed. I also check that cnpjDigits still gives the stored C.N.P.J. in the CEP rows as well as the C.N.P.J. rows, so a refusal cannot wipe the number in memory. The stored column must read the same as it did before the close.

On the second close, after she mends or empties the box, the form must be gone. The message count must still be one, so the close does not refuse a second time or ask anything more. The stored value must match: the mended C.N.P.J. as plain digits, and the CEP in its stored shape "12345-678". For the emptied cases I compare through toString, so a Null and an empty string both count as empty. That is deliberate, because the test should not depend on how the form writes an empty number.

The form's own close path, the text box's leave check and the date tests already mentioned have to agree with this rule. The new slots also need declaring in the test class, next to the existing postcode test.